Opening a serial line fails as "busy" whenever the device is found in exclusive mode and its lock is free, even when nothing uses the line anymore. A program killed with SIGKILL while holding a pseudo-terminal in exclusive mode leaves that mode set after its last descriptor closes, so the port can never be opened again. What is wanted is to tell the two cases apart. While some other program still has the line open, refuse as busy and leave its settings and queued data untouched. Once that program is gone, treat the mode as stale, clear it, and open normally.

Right now `lockDevice` takes the lock and then reads TIOCGEXCL. If the flag is set it calls `failOpen` with `PortOpenFailure::Busy` and the text "held in exclusive mode by another program". It reasons that a program holding the line exclusively without the lock is still using it. That fails on a pseudo-terminal. Exclusive mode is a property of the tty, and it survives its last descriptor closing, so a holder killed before it could issue TIOCNXCL leaves the line unusable for good. The current test hides this. It sets TIOCEXCL on the test's own slave descriptor, checks for Busy, and then clears the mode itself.

To fix it, `lockDevice` has to know whether anyone else actually has the device open. A device-holders module already finds the openers of a device through /proc, so I am adding `DeviceOpenElsewhere(path, ownFd)` beside it. It walks each process's fd directory and compares device identity, and it skips our own `m_fd` in our own process. The pseudo-terminal case needs extra care. The master end shows up as /dev/ptmx (5:2), and its fdinfo "tty-index:" names the slave, so I can recognise which process owns the far end. The lookup stays inside the existing descriptor and process budgets. When the device is open elsewhere the code still fails as Busy. When it is not, it clears the mode with TIOCNXCL and carries on to set its own exclusive mode.

I considered alternatives and turned them down. Always clearing the mode would trample a live program that relies on exclusivity instead of the lock. Trusting the flag, as the code does now, strands stale state forever. Asking /proc costs a scan, but the scan happens only when the flag is set and the lock is free, which is rare. If /proc cannot be read, the function returns false, so the port clears the mode and opens. That is the permissive choice in the stale direction, and I accept it.

The tests need a separate holder process. The process that keeps the master open is the line's far end, not "another program", so the child closes its copy of the master first. Then it opens the slave path with O_NOCTTY and sets TIOCEXCL. The advice test that names the holding program needs the same master close in its child, so that it keeps finding the right holder. Inside the holder's scope, the test checks that opening fails as Busy, that the mode is still set, and that the "theirs" bytes can still be read. After the child ends, the test asserts that the mode is still set, left behind by the program that ended. That assertion proves the stale case really happens on a pty. Then it checks that `TCommPort` opens, and that "ok" written through it reaches the master.

One detail remains. The test's own slave descriptor is open throughout, and it belongs to our pid, not `m_fd`. I need to confirm how `lineUseOf` and the rest of `DeviceOpenElsewhere` treat our own process's other descriptors to the device, since they could make the stale case look busy. I also need to confirm that the scan rules out the master holder when it decides what counts as "elsewhere".